When the program starts from a path or gets a settings file whose name has characters outside the system's ANSI code page (for example a folder like "C:\Zoé Ж\"), it misreads its command line. The path it gets has lost or mangled characters, so the screen saver, preview or desktop water cannot find its settings. The program should read its arguments faithfully whatever the code page, as UTF-8. Arguments with blanks in them must still reach the parser intact. Users with non-Latin folder names need this to work.

Right now WinMain hands its LPSTR commandLine, the narrow ANSI form that Windows derives from the real wide command line, straight to parseCommandLine. Any character the active code page cannot represent is already replaced before my code sees it, so no later fix can recover it. The cure is to start from GetCommandLineW and convert to UTF-8 myself with win32::narrow. I assume the rest of the program treats std::string paths as UTF-8, which should probably be checked.

I could convert the whole wide command line in one piece. But it begins with the program's own path, which may be quoted, and parseCommandLine expects only the arguments, just as it did with the LPSTR it gets now. Instead I split the line with CommandLineToArgvW, skip element zero and join the rest back together. The array has to be freed with LocalFree, so I add a small LocalMemory holder to handles.h and make the cleanup automatic. If the call fails and returns null, the loop doesn't run and the line stays empty.

Joining undoes the quoting that CommandLineToArgvW stripped. So I put quotes back around an empty argument, and around any argument that holds a space or tab, unless it starts with '/' or '-'. A switch like "/w:C:\My Pictures\config.txt" keeps its blank bare, and I need to confirm that parseCommandLine takes the rest of such a switch as its value. Tests should cover a non-ASCII settings path arriving as UTF-8, a quoted path with spaces, a switch whose value has spaces, an empty argument, and an empty command line.